Several test sources, this file among them, have statements that run past the project's line-length limit. They don't match the formatter style the rest of the code follows, so running the formatter on them produces unrelated churn in later changes. I'd like these files brought into line with the configured style: long assertions, calls and log statements wrapped the way the formatter would wrap them. Test behaviour must not change. The goal is for the formatter to report no differences and for later reviews to show only real edits.

Right now this test fixture has several single-line statements that are too long. The TearDown guard puts the whole `fprintf` of the gatewarden log on the same line as `if (daemon_ && HasFailure())`. The `open-write-close` expectation has a trailing comment, "opened for writing, nothing written", that pushes it past the limit. The EROFS rename check carries a streamed explanation on the same line. The `renameat2` call with `RENAME_NOREPLACE` is one long expression. Nothing here is wrong functionally. It simply doesn't match the style the formatter enforces.

I'll let the formatter do the work rather than hand-wrap. That way the result is exactly what the tool would produce and stays stable on the next run. Other ways out would be to raise the column limit, or to fence these blocks off from formatting. Both would leave the tests inconsistent with everything else. Hand-wrapping by taste would just get rewritten later. So the output should follow the formatter's conventions: a broken `EXPECT_EQ` argument list aligns under the opening parenthesis; a `<<` message moves to a continuation line; a call too long even for that breaks right after `EXPECT_EQ(` and puts the arguments on their own indented lines.

A few spots need checking. The trailing comment must stay attached to the `0` argument it describes. The unbraced `if` in TearDown must still govern only the `fprintf`, with `daemon_.reset()` running unconditionally afterwards. `errno` is checked right after the `renameat2` expectation, and that order must not shift. Whitespace-only wrapping guarantees all of this, but I'll read the result anyway.

The same treatment applies to the sibling tests and the benchmark. Expected side effects there: include blocks regrouped and sorted, so a main header may lose its special first position; short one-line function bodies like `root()` expanded onto separate lines; long xattr, hdiutil and driver-send assertions wrapped the same way. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should come back clean on every touched file.